The Persian sample sentences in PersianProse are wrapped differently from the other multi-part Persian literals elsewhere in the project, such as the fault messages and the import tests. I want them laid out the same consistent way so the file stops drifting from the project's formatting, with the text itself unchanged.

PersianProse holds a static QStringList of sentences. Three of them are QStringLiteral calls whose text is split into two adjacent literals, aligned under the opening parenthesis. The split points fall at arbitrary spots, for example after "آرامش " or "دریا کار ". Elsewhere, in BookFaultMessage and the import tests, the same kind of long right-to-left literal is being moved to one layout: the argument opens on a fresh line after QStringLiteral( and is indented one level, with the text broken into shorter word-sized pieces. That looks like the project's formatter output, probably. I want this function to match it.

I only move the break points. Adjacent literals concatenate at compile time, so every sentence must come out byte-for-byte the same. The risk is the trailing spaces and the zero-width non-joiners in words like "می‌دهد" and "کتاب‌ها". Dropping a space or splitting inside a word would change the text PersianProse builds. The fourth sentence already fits on one line and stays as it is. A check comparing the joined strings before and after the edit should pin that down. Tests that use PersianProse output should also still pass without any edits.